When a menu item or button runs a window command while a cell is still being edited, the text being typed is not yet in the grid, so the command can read, save or clear the sheet without it. Also, while a long command shows its dialog and lets events through, the user can start a second command inside it. Commands should see everything typed, and only one should run at a time.

Right now RunCommand looks up the handler, clears the upper vector state and hands it to RunRestoringTheGrid. That function treats any call made while commandRunning_ is set as nested: it just runs the handler, and the outer command answers for the grid. This nesting path serves the forwarding handlers, such as full screen calling "OnDrawClicked" and the label-coordinates menu item. But it also admits a second user command that arrives through the event loop during long work, and nothing commits the cell editor first.

I'm moving the guard into RunCommand. It returns false for an unknown name and also while commandRunning_ is set, then calls view_->CommitEdit, sets the flag with a scoped rollback, and runs the handler under RunRestoringTheGrid. The handler lookup, the copy that keeps it alive, and the vector-state clear move to a private RunBoundCommand. The forwarding handlers must call RunBoundCommand directly, or the new refusal would block them. RunRestoringTheGrid then no longer needs its own nesting check. closeEvent should commit the edit too, so that typed text counts as unsaved work. Tests should check three things: text typed into a cell reaches a command, RunCommand returns false while another command runs, and full screen still draws.